SjisToJis and JisToSjis can return strings with a zero byte inside them. This happens when a lead byte comes before a control byte, or when the input holds bytes that are not JIS codes. Code that treats the result as zero-terminated text then sees a different length from the std::string itself. The converted text should end at the first zero byte, as any zero-terminated text does.

SjisToJis sizes its output with a counting pass of SjisToJisWalk and then fills it in a second pass. JisToSjis writes through a pointer and resizes the string to where that pointer stopped. Neither one checks the bytes it produces. A lead byte followed by a control byte, or a pair of bytes that is no JIS code, can combine into a zero byte. The std::string then carries that zero and anything after it, while callers that use c_str or treat the result as C text stop early. Two views of one result disagree.

I could reject such pairs inside the walk or inside the JIS loop, but that changes the conversion rules and the counting pass in several places. It is simpler to cut each finished string at its first zero with the existing Terminated helper. I believe it returns the part before the first zero, but that needs a check.

Tests should pass inputs that pair into a zero in each direction and check that the result ends just before that zero. They should also confirm that ordinary text comes back unchanged.